The loader accepts an archive whose directory points several entries at the same stored data, so a small archive can extract to far more than it holds. Such an archive should be refused as corrupt with a reason, just like other directory damage.

The corrupt-archive test damages an image in several ways: a size past the end, half an empty slot, a missing last byte. For each, it expects the load to fail, leave Sections and Entries empty and keep FileName. The directory checks probably test each entry's range against the image bounds on its own, but nothing stops two entries from naming the same block. Bounds checks alone therefore cannot catch an archive that many entries fan out of. I want the directory reader to refuse entries whose data overlaps and to give a reason. That fits how the other damages are handled, and is better than capping output size at extraction time, which would accept a bad directory and fail halfway through.

The new damage writes 3 into a field at table0 + 28, probably the second entry's data start, so it lands on data another entry already uses. I need to check that empty slots and zero-length entries don't trigger false overlaps. I also want each damaged image passed straight to readArchiveDirectoryImage, and the test to require false there too. Then the in-memory path refuses every damage, not only the file-based load.